When an imported survey crosses the equator, the points after the first one switch to their own hemisphere's false northing. The result is a jump of about 10000 km in northing between neighbouring points. Points should keep the zone and hemisphere of the first projected point, so the survey stays one connected survey.

Today LatLonToUtm, given a fixed utmZone, passes it to LatLonToUtmInZone, and that call returns a zone signed by the point's own latitude. It then writes that zone back into utmZone. The first southern point fixes zone -32. A later point at 0.5° N then comes back as zone 32 with a northing near 55 km, while its southern neighbour sits near 9944 km. The fixed zone has also flipped sign, so it no longer holds the first point's hemisphere. I could make the importer keep its own copy of the zone, but the projection function is where the zone is fixed, so I fix it there. When the fixed zone's sign differs from the sign of the zone that comes back, I shift the northing by the 10000000 m southern false northing in the right direction and keep utmZone as it was. The northing can then fall below 0 or above 10000000 m. That is intended, and the header comment and the import description should say so. The unfixed path stays as it is.

A test should run two surveys through ConvertImportCoordinates. The first starts in the south with zone -32 and goes north, so northings go past 10000000 m. The second starts in the north with zone 32 and goes south, so northings go negative. Each point should be checked against pyproj with "+south" or without it, and the zone should stay constant throughout.